Every layer of the program raises its own exception class, and each one derives directly from std::runtime_error. A caller that wants to catch "one of our errors" and not any standard-library failure has nothing shared to catch. The script-export error for descriptions a script cannot carry should join a common project error family.

Right now EScriptError is a bare std::runtime_error subclass that inherits its constructors. The calc-field parser and the XML writer do the same on their own, and the profile writer and the IB client layer derive from std::runtime_error with constructors of their own. Code at the top level that wants to tell our own failures apart from unexpected standard exceptions cannot do it. I am moving all of them onto the shared root in io/Error.h, varnel::io::EVarnelError. I could instead catch std::runtime_error everywhere, but that also catches library failures that are not ours.

For EScriptError I only need to include io/Error.h, swap the base, and inherit EVarnelError's constructors in place of runtime_error's. The class name and how it is thrown stay the same, so its throw sites should still compile. That holds only if EVarnelError takes a string message the way runtime_error does, which I still need to check in io/Error.h. Any remaining uses of std::runtime_error in this header need a look so the <stdexcept> include is not dropped by accident. A test should confirm that an EScriptError is caught as EVarnelError and still as std::runtime_error, and that its what() text is unchanged.